The character record holds a copy of the map attribute record for the cell underneath it. Today that copy is reached through a raw address plus separate accessors for its flags, value and height, each with its own hard-coded offset. Callers who want another field, such as the ground type, have to wrap the address themselves. The cell should be usable as a proper typed map attribute record, so that every field is read one way and the offsets live in one place.

Right now `Chara::cell()` returns a bare `GuestAddr` at offset 336. Next to it sit `cell_flags()`, `cell_value()` and `cell_height()` at 340, 348 and 360. Those three are just fields of the 60-byte map attribute record, duplicated on `Chara`. Other code wraps the address by hand, as in `MapAttrRecord{Chara{c}.cell()}.ground()` in the footstep and combat effect code, and `Construct` passes it straight into a `GuestPtr<MapAttrRecord>`. I'll have `cell()` return `RecordAt<MapAttrRecord>(336)` and drop the three per-field accessors. That leaves one source of truth for the layout, and `MapAttrRecord` already owns those offsets.

In this file, `Chara_SnapToCell` and `Chara_ResetCell` switch to `cell().flags()`, `cell().height()` and `cell().value()`. `Construct` needs `.addr()` for the pointer. Elsewhere, the trace and door-cell code, the `CharaList` cell queries, and the memmove in `KeepCell` follow the same pattern. The `CharaList` queries cast `flags().get()` to `uint32_t`, and `OnDoorCell` assigns `kDoorCell` directly; whether it still needs a cast depends on the field type `MapAttrRecord` gives flags. That type, and whether its offsets 4, 12 and 24 match the old 340, 348 and 360, still needs a look. The chara header must include `map_grid.h`. A test should check that reset writes height 0, flags 2 and value 0 at the same guest bytes as before, and that the snap-to-cell guard on flag bit 2 is unchanged.